The tunnel looks flat: the rock walls have no sense of relief, and the carts' steel looks clean and new. The rock should read as bumpy stone and the carts should show rust worn into them, so the mine looks used rather than freshly built.

Each scene's textures live on fixed units named in this enum, and several names share a number when they belong to different scenes. For example, the pond's moon and the tunnel's rock both sit on 3. The existing rock texture on `kUnitRock` is loaded clamped, which probably does not suit smooth mipmapped sampling for relief. So I want a second copy of the same picture, linearly filtered and mipmapped, on its own unit. Unit 1 is only the pond's light map, so the tunnel can reuse it. The rust needs a fresh unit: 7 is past the highest one listed, 6, and the cube maps on 4 and 5 stay bound during the cart pass.

The wall and cart passes then have to bind these textures and set the `Relief` and `Wear` samplers. The shaders need matching changes. A missing picture gives texture 0, so filtering is set only on success. Unit 7 must stay under the driver's unit limit. A test should check that no pass binds two textures to one unit.